A network search only finds projectors that answer the op protocol, so a projector that speaks only PJLink is never reported as connected by a search. A rescan should also keep it in the connected list, while addresses that answer neither protocol stay out.

Today setupPJLink connects PJLinkMonitor::sigDetected straight to CommandDispatch::addConnectedIP. That covers the PJLink rows the status sweep asks about, but the target search is not involved at all. It asks the op port, so a PJLink-only projector is missed. A rescan probably rebuilds the connected list from the op answers alone, which would drop a projector that was detected earlier. I will move this wiring out of MainWindow into a small object built from the monitor, m_targetSearch and the dispatcher. PJLinkMonitor gains detect, which probes an address it does not know yet (once per run) without sweeping it, and emits sigDetected when the address is already known to speak PJLink. PJLinkDirectory gains withPJLink, which returns the op results followed by every other known PJLink address, sorted because hash order means nothing to the operator.

The test starts a simulator that speaks only PJLink on 127.0.0.2 and points the finder at port 9, so no op projector answers. A search over 127.0.0.7 and 127.0.0.2 must end with 127.0.0.2 connected and one sigFinished. A second search must emit sigFinished again and leave connectedIPs exactly equal to 127.0.0.2: the silent address stays out and the PJLink one is not lost.